The unattended-save code keeps its own private copy of the file-name length limit, separate from the limit the rest of the program uses for names. Two definitions can drift apart, so a truncated unattended log name might not match what other code accepts. Unattended save names should follow the program's single name-length limit.

Right now UnattendedSaveName shortens an over-long stem against a file-local constant, kFileNameBytesMax, which just wraps NAME_MAX. It builds the " unsaved <stamp> (n).log" ending and, when stem plus ending exceeds the limit, keeps only what fits. If the ending alone is at least the limit, it keeps nothing. It then steps back over UTF-8 continuation bytes so no character is split. The logic is fine. The problem is that the limit is a second, private definition. I'll delete the local constant and its comment and compare against the shared kNameBytesMax instead. That constant probably lives in a common header, which I still need to confirm this file includes, and whose value I still need to check against NAME_MAX.

Only the constant changes. The truncation branch, the zero-length fallback and the character-boundary back-off all stay as they are. A test should take a stem long enough to force truncation, with a multi-byte character straddling the cut. It should check that the result's byte length does not exceed kNameBytesMax, that the name still ends with the full ending, and that no partial character is left behind.